The fuzz seed-corpus writer does more than write seeds: it also fails when a set's encoded size differs from its stored size. The program's tests already check this. The writer should only encode and write every stored property set, and leave size checking to the tests.

Right now the writer walks ProgramPropertySets(), encodes each set's entries with EncodePropertySet, and compares the byte count against set.storedSize. On a mismatch it prints the set name and both sizes to stderr, sets status to 1, and still writes the file. That duplicates the naming-window test, which decodes each set entry by entry and holds it to a fixed entry count and byte size under a SCOPED_TRACE. The test reports a slip more precisely than a one-line size message from a corpus tool. Keeping both means two places to maintain, so I drop the check here and say in the header comment that the tests own it.

The test is also moving from wname's static property accessors to the separate wnameProperties source. It must keep checking every set, including dataname's empty HelpTag and Label1's Index bytes. After this, a wrong-sized set still gets written as a seed. That is acceptable for fuzz input. The write-failure path after opening each output file stays in place and probably still sets status, so the tool fails only on I/O errors.